The Fleury solver cannot take part in stepping back and forth through a run, as other solvers are being made to do. It also does not explain why it refuses a graph, and it hangs waiting for a start click on a graph with no vertices. Stepping back should restore the solver's state exactly, including which edges count as removed. A refused graph should show why: the vertices of odd degree and the pieces the graph falls into. A finished run should number the route's edges on the canvas.

Today the Fleury solver keeps its vertex stack in a QStack and its solution in a QList. It records that an edge is removed only as a flag in removedEdges, plus the removedPrefix cache that skips already-removed edges at each vertex. Nothing records the order of removals, so a run cannot be rewound. I switch verticleStack and solution to RunStack, which keeps every entry and moves only its top. I also add a third RunStack, removals, that takes each edge in takeEdgeBetween.

A saved moment is then small: the start, current and neighbour vertices, the phase, and the three top indices. Restoring is not only moving indices. Every edge that goes back into the graph must have its removedEdges flag cleared. Moving forward must set it again. When an edge is unremoved, the cached removedPrefix of both its ends has to be dropped, because that prefix may reach past the edge that is now back. The rest of the solver probably rebuilds the prefix lazily, but I still need to check that.

I override showResult to number the edges along the solution. For a refused graph, explainRefusal rings the odd-degree vertices wider than the piece rings.

Tests should cover stepping back past removals and then forward again to the same route, and the empty-graph message.